The Qt5 widget's constructor and init call take a "shared" widget and a "shared" context that must always be null, because widgets in one top-level window share contexts anyway. The context format also offers a sample count and a vsync switch that nothing needs. Callers pass nullptr placeholders and dead settings. I want these unused parameters and knobs gone so the interface only offers what actually works.

Today `Qt5Widget`'s constructor ignores its `const QOpenGLWidget*` argument, and `initQt5Widget` ignores its `const QOpenGLContext*`. The header comment says both must be null, so every caller writes `nullptr` before the position and size. `initQt5Widget` also reads `multisampleSamples()` and `vSync()` from `vl::OpenGLContextFormat`. The only caller I know of, `main`, sets 16 samples but leaves multisample off. The vsync default is off. In practice the surface therefore gets 0 samples and swap interval 0. I drop the shared parameters from both signatures and from the header defaults. The `initQt5Widget` call in `main` becomes title, format, x, y, width, height.

I remove the sample count and vsync members from the format class, and the `setMultisampleSamples(16)` call in `main`. `initQt5Widget` then hard-codes 4 samples when `multisample()` is on, and swap interval 0 always, since frames are drawn on demand and should not wait for the retrace. That keeps current behaviour for `main`. The sample count becomes fixed instead of configurable, which matters only if multisample is ever switched on. A build of every caller catches any remaining use of the old argument order. Positional calls that passed the shared pointer would otherwise shift their arguments silently, or fail to compile. A test should check that the surface format asks for 0 samples with multisample off and 4 with it on, and swap interval 0 either way.